The "desk" folder has become a catch-all. The answer helpers, login throttling and input validation live there next to desk-only code, so host code has to reach into desk to sign a host in. Shared pieces should sit in homes that say what they are. Host login should behave exactly as it does now.

Today this host login handler includes desk/answers.h, desk/login_throttle.h and desk/validation.h. When findDirectoryLogin fails with something other than ok or notFound, it calls storeFailure(found, readFailed) with a bare readFailed. The shared code is being regrouped: answer helpers go under answer/ (desk_call.h), and throttling and validation go under rules/. The failure codes also appear to be scoped now, since other callers write Failure::readFailed. So this file needs three new includes and the qualified enumerator. Nothing else in it should change.

I am re-pointing the includes rather than keeping forwarding headers in desk/. Forwarding headers would keep the old tangle alive. The behaviour must stay the same: an unknown login and a wrong password still answer alike, and the throttle is still recorded under throttlePrefix plus the login. A test should pin three things: a failed directory read still returns the read-failure answer, an unknown user and a bad password look identical, and repeated failures still throttle.